This file breaks the project's formatting conventions. The system header unistd.h is mixed into the C++ standard header group, and two statements in UserDataFolder run well past the line length. It should match the formatter's output so formatting checks pass and future diffs stay clean.

UserDataFolder does the right thing. It prefers XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it uses HOME, falling back to temp_directory_path, and appends .local/share plus ProgramFolder::kBaseName. The problem is layout only. The XDG check puts its return on the same line as the condition, the base initializer runs as one long line, and unistd.h sits between cstring and the namespace instead of in its own group after the module header. That is probably why the file fails the project's formatting check.

I will not touch the logic, the conditions or the fallback order, so behaviour stays identical. I will move unistd.h into a separate block ahead of the standard headers, put the return on its own line, and break the ternary after the equals sign. I will not add braces, to keep the change purely cosmetic. No new test is needed: existing tests for XDG, HOME and the temp fallback should pass unchanged, and running the formatter on the file should produce no further edits.